Repainting the dirty part of a plain box, such as a bare stretch of wire with no marker in it, currently goes through the full per-box path: painter save, clip, then normal painting. This costs far more than the single colour it produces. A large fill can also wake Qt's thread pool. Such areas should repaint cheaply, with pixels identical to today's output.

In Container::PaintBoxesOfItsOwn, every child box whose geometry meets the dirty region gets the same handling. The painter is saved and clipped to that part of the region, and the box is then painted in its own coordinates. For a box that is Plain (not transparent, no border, no items), has no surface_, has no child widgets and has no shown sprite in the dirty area, the result is just back_ filled over the dirty rects. The clip and save/restore are wasted there. I can check this condition per box with the dirty bounding rect translated into the box's own coordinates. Using the bounding rect is conservative: a sprite lying in a gap between dirty rects sends the box down the slow path, which is still correct. Hidden sprites do not count.

I fill each rect of the region directly rather than clipping once. To keep every fill small enough that Qt's raster engine does it as a plain blit, I split it into bands of kRowsPerBlit divided by devicePixelRatioF, floored at one row. The last band is trimmed to the rect's bottom. Tests should pin down three things. The fast path should match the slow path pixel for pixel. A shown sprite meeting the dirty area should still be drawn. Fractional device pixel ratios should leave no gaps or overlaps between bands.